The desktop test helper starts its own Xvfb server for every desktop it creates. It should instead use the display the test command already provides, for example through xvfb-run. Window-manager desktops must still work on that shared display, and a desktop without a display should simply be invalid.

Today the Desktop constructor calls startDisplay. That function launches Xvfb with -displayfd and waits up to a 20-second deadline to read the display number from stdout. It then optionally starts openbox and waits, on the same deadline, for _NET_SUPPORTING_WM_CHECK to appear on the root window. The destructor tears down m_xserver after the other processes. I want the display to come from the environment instead. So I read DISPLAY in the constructor, treat an empty value as failure, and reduce the function to startWindowManager. It gets its own 20000 ms deadline, and if it fails I clear m_display so the desktop reads as unusable.

Sharing one server creates a new edge case. A window manager that ran for an earlier desktop can leave _NET_SUPPORTING_WM_CHECK on the root. The readiness poll would then succeed before openbox is actually up. To avoid that, I remove the property with xprop before starting openbox. In the destructor the X server no longer needs stopping, and the window manager still goes last, after the windows it manages. The class comment and header must drop m_xserver. A useful test runs two window-manager desktops in a row and checks that the second one really waits for its own manager.